The sources drift from the project's formatting style: some lines run past the line-length limit, ternaries and call chains wrap inconsistently, and includes and trailing comments are unordered or unaligned. Reformat them uniformly, without changing behaviour or message text, so later diffs carry only real changes.

In withOpenTarget, the code calls openComm. When that does not return 1, it builds a message with `what`. It picks the "missing or held by another program" wording when `opened` is negative and plain "cannot open %1" otherwise. It then appends lastErrorText when there is any. After query(), a failed closeComm returns "cannot close %1%2", with the error text behind a colon. The logic is fine. The problem is layout. The ternary for `what` puts its condition on a line of its own with deeply indented branches. The close-failure return is one long line over the limit. The formatter wants the condition joined to its first branch, and a break before `.arg` on the long return.

I only rewrap these statements. Every condition (`opened != 1`, `opened < 0`, the closeComm check) and every string literal must stay byte-for-byte the same. The same pass goes over the other sources. It sorts includes alphabetically, aligns trailing comments, drops a stray blank line, and rewraps long `ctx.fail`, `.arg` and `start` calls. A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and the project's formatter should then report no differences.